The data reset deletes every bet but leaves their orders live on the exchange, and its confirmation question never mentions this. Before the user answers, the question, including the one asked when the account changes, should say how many orders are still live and that nothing will follow or cancel them afterwards.

Today the header of this maintenance file declares sp_Reset_Tarvolen, ResetTarvolenData and the silk cleanup. Nothing here counts what the books hold on the exchange. The reset question in frm_Main::mnu_reset_db_Click only says that markets, trades and bets go and strategies stay. The login's account-change reset uses ex::kDataResetText as its text. Unmatched or partly matched orders survive on the exchange with no bet pointing at them, and the user is never told.

I'll declare a count next to the reset. It counts distinct BF_Bet_ID over status U or P with a non-null id, and it ignores Deleted, because a deleted bet whose cancel is still on its way is still live. I'll also add a sentence builder. It takes an optional count, where an absent count means unreadable, and a flag for "the account used before". It has an overload that reads the books and logs any db error. The count comes from the books, not from the exchange, because no window calls the exchange. The frm_Main question and the login reset question both insert the sentence before the closing question, and the optional count is why <optional> is needed. Tests should pin down the count: two bets sharing one order count once, a deleted U counts, and a null id or a non-live status does not. They should also pin down the exact wording for 0, 1, many and unknown.